Two problems with `nivora --kur`. First, the administrator and database passwords can only be given on the command line, where every user of the computer can read them in the process list. Passing `-` as the password for `--sifre` or `--db-sifre` should read it from standard input instead, one line per `-`, in the order the options appear. Second, a setup that is killed or loses power partway through leaves a half-made template or registry behind. Running the same command again should clean that up and finish the installation, without touching the office's own files. A half-made template whose origin is unknown should be refused with a clear reason.

The test helper `runNivora` starts the program and waits up to 180000 ms for it to finish, but it never writes to the child's standard input and never closes it. Once the program reads a password from standard input, a test would sit there until the timeout. So the helper needs an `input` argument. After `waitForStarted(30000)` succeeds, it writes that input and closes the write channel. The default input is empty, so existing callers send nothing. Their child gets end-of-input at once, which is what a person running the command with nothing piped in would give it.

For the password rows, the data-driven test should pin down several cases. A plain `--sifre -` with a trailing newline. A line with no newline before the input ends. A `\r\n` ending, where the carriage return must not become part of the password. Both options in each order, each `-` taking the next line. The failure rows cover two cases: input that runs out before the second `-`, and an empty line. Both should exit with code 2 and mention "standart girdiden okunamadı". They should also leave nothing behind: no data folder and an empty program folder.

On success, two more checks. A given password must never be printed; the "Şifre      :" line should appear only when the password was generated. The stored values must be the ones read. For the database password I read `DbSettings` and fall back to `SetupOptions().dbPassword` when none was given. For the administrator I open the registry and check the hash with `verifyPassword`. Non-ASCII passwords such as "Gizli Şifre-1" and "motor-ş" show that the line is decoded as text rather than as raw bytes.

For the interrupted setup, the production side now keeps a mark file in the data folder. Each path it is about to make is written into the mark first, and the mark is removed last on success. A rerun that finds the mark removes the listed items and starts over. I prefer this to the simpler options the code suggests. Wiping the data folder would destroy files the office put there; the test's `notlar.txt` stands for those and must survive. Trusting whatever template exists is also wrong, because a half-made template would be copied into a company database that cannot work. When there is no mark, the new `checkCompanyTemplate` catches a half-made template: a missing version description, a version below 2, a version newer than the program, or missing tables. It refuses with "Boş veri tabanı şablonu kullanılamaz".

To stage these states I build each piece directly in the test. A half template comes from the first 16 statements of `schema::companyScript()`, and a half registry from the first 2 of `registryScript()`. Whole ones are copies from `testdb::templateFolder()`, plus a stray company file named `2024_13_45_00.FDB`. Each row can optionally have a mark listing what was made, written in the same shape as the setup writes it.

The cut-off rows should check several things. The command exits 0 with the cleaned message, the mark and the stray company file are gone, and `checkInstallation` passes. Signing in should find exactly one company, and its database should be complete: the current schema version, as many user relations as `schema::companyTables()`, and at least one trigger. That guards against a leftover partial template being reused. The unmarked row should exit 1, and the folder's file listing should match what was there before, so nothing is made or removed. Both new tests and their data slots also need declaring in the class.